The device tree cannot move a node by dragging, and deleting a device or domain leaves the chart holding state for channels that are being freed. The tree view needs to learn that a domain or device moved with its subtree intact. The chart needs a notice to drop whatever it keeps for a channel before that channel goes away.

The tree observer interface has only three notices today: NodeInserted, NodeRemoving and NodeChanged. A node that changes parent can only be reported as a removal followed by an insertion. A view would take that as freeing the subtree and rebuild it, even though the device node and its channel children live on unchanged. I want a separate NodeMoved notice that carries the old parent and old index and guarantees nothing was freed. A view can then move its row, and drag-and-drop reordering of domains and devices stays cheap. I make it pure virtual like its siblings, so every observer must handle it. That includes the test's RecordedTree, which probably gets a moved counter, and the real tree model, which still needs a look.

For the chart, deleting a device frees its channels, so IChartView needs a ChannelGone hook that is called before the channel is freed. I give it an empty default body because most chart views probably keep nothing per channel. Tests should check that a move fires exactly one NodeMoved, no NodeRemoving, and keeps the child count. They should also check that a refused move notifies nobody.